The native-image loader trusts too much of what a sealed image says about itself. It reads the dynamic section from the raw file instead of from what was mapped. It accepts any entry point inside the image, even one in the ELF header. It checks the module description only loosely. An image built with a different metering scheme or module layout is also accepted. The loader should refuse any image whose entry, module description, dynamic section or module functions fall outside the right segments, or that was built for another layout or metering version. The refusal should tell the user to recompile.

Today `NativeImage::map` copies each PT_LOAD segment into the mapping. It then gets the dynamic entries from `File->dynamicEntries()`, which reads the ELF file through its own offsets rather than through the bytes just mapped. For the entry it checks only `Header.e_entry >= End`, so an entry at offset 0x10, inside the header, passes and then gets called. The module pointer only has to land somewhere between `Bytes` and `End - sizeof(*Module)`. After that the loader looks at the magic and the ABI number and nothing else. Function pointers inside the module are never looked at, even though the runner calls them later.

The underlying problem is that "inside the image" is the wrong test. Code should run only where a PT_LOAD segment carries PF_X, and the description should be read only where a segment carries PF_R. So I want one small predicate, `Within(Address, Size, Flag)`, that walks the load segments. I'll write its bounds check as `Size <= p_memsz` and then `Address - p_vaddr <= p_memsz - Size`, after `Address >= p_vaddr`, so nothing can wrap. A companion `Offset` turns a pointer back into an image offset. I'll compare each function pointer with `F < Bytes` before taking its offset, so a pointer below the mapping is never turned into a huge unsigned value. Null is allowed for the optional functions, `start` and `memory`. `instantiate`, `apply`, `gas`, `depth` and `stack_size` must all be present, because the runner calls them.

For the dynamic section I could keep `dynamicEntries()` and add checks on top. But the relocations are then applied against the mapped bytes. Reading PT_DYNAMIC at its `p_vaddr` inside the mapping ties what I parse to what is actually there, and leaves one bound to check: `p_vaddr <= End` and `p_memsz <= End - p_vaddr`, written so it cannot overflow. The address must also be aligned for `ELFT::Dyn`, since I reinterpret the bytes in place. The entry count is `p_memsz / sizeof(Dyn)`, and the walk stops at DT_NULL, as the dynamic array is terminated that way. If there is no PT_DYNAMIC, the array is empty and RelaAddr and RelaSize stay zero, as before.

Layout drift needs its own check. The module struct gets a `size` field and a `metering` field, and the shim fills them with `sizeof(corvane_native_module)` and `CORVANE_METERING_VERSION`. The compiler passes that macro from `wasm::MeteringVersion`, and the toolchain fingerprint should mix in the metering version as well. The loader compares the size together with the ABI and compares the metering version separately. Both messages end with "compile it again", because recompiling is the fix the user can act on. A size mismatch reuses the ABI message, which still reads correctly since the layout is part of the host interface.

Outside the loader itself, the header declaring the struct needs the two new fields in the same order the shim fills them. `NativeImage` could also use a `contains` helper, so callers can ask whether an address lies in the image. The reordered checks are worth a second look: the entry is tested before `Entry()` runs, and the module's address is tested before its magic is read, so nothing is read or run ahead of its check.

The test should take a real sealed image and patch one field at a time. It should set `e_entry` to 0x10, then move PT_DYNAMIC's `p_vaddr` far away, then make its `p_memsz` huge. Each run of the runner should exit with status 9 and an error starting "ctrrun: crafted.aot: not a loadable native image: ". The point is that each crafted image is refused before any of its code runs.